The aircraft flight model and mode logic compare entity states and tactical sub-modes against bare integers such as 0 and 5. This makes the code hard to read and easy to get wrong. Every such comparison should use the project's named values, and behaviour must stay exactly the same.

In ac_fm_terrain_check, two tests still use raw numbers. One snaps altitude to terrain_alt and down to -terrain_alt when entity_state[current_slot] is 0. The other keeps the aircraft airborne on ground contact only if sub_mode is not 5, stick_pitch is positive and eas is above stall_eas. The route, tactical and opponent code are being moved to named constants at the same time. That code writes state_out_of_play where it used to write 0, and it tests sub_landing where it used to test 5. If this file keeps its literals, it will drift out of step the first time anyone renumbers an enum.

I only swap the literals for state_out_of_play and sub_landing and leave the logic untouched. For that to be a pure renaming, state_out_of_play must equal 0 and sub_landing must equal 5, and I still need to check that in their definitions. The literal 0.0f in the pitch test is a float threshold, not a state code, so it stays. A test should pin down two things. An out-of-play aircraft still snaps to terrain altitude. A landing aircraft on ground contact is never held airborne, even with positive stick above stall speed.